The image list code fills in the same 32-bit, top-down bitmap header twice, field by field: once where premultiplied pixels are blended onto a DC, and once where a bitmap's pixels are read back. If one copy is changed and the other is not, reading and drawing would quietly disagree about pixel layout or row order, and icons would come out wrong. I want that header described in a single place, shared by both paths, with no change in what is drawn or read. This is part of a wider cleanup of duplicated painting code across the controls.

Today BlendPixels builds a BITMAPINFO by hand before calling CreateDIBSection, and TCustomImageList::ReadPixels builds another one before calling GetDIBits. The ReadPixels copy sets biSize, a width of w, a negative height of -h so rows run top first, one plane, 32 bits per pixel and BI_RGB. BlendPixels sets up the same fields for a w x h picture. Both then work on a std::vector<uint32_t> of w times h pixels, so they have to agree exactly on the layout. Nothing is broken right now. The risk is that two copies of a layout contract can drift apart, and the rest of this cleanup is removing the same kind of repetition elsewhere.

I will add a small helper in the anonymous namespace that takes w and h and returns the filled-in BITMAPINFO by value, with a comment saying it describes a w x h picture of 32-bit pixels, top row first. Both functions will start from it. I am returning the struct by value because BlendPixels passes its address straight to CreateDIBSection and ReadPixels passes it to GetDIBits, and GetDIBits may write into the header, so each caller should have its own copy. I considered a shared static header, but the width and height change on every call, and a mutable shared copy would be worse than the duplication. The doc comment about premultiplied pixels with alpha 0 or 255 stays on BlendPixels, where it belongs.

Nothing else should change. The early returns stay as they are: ReadPixels still returns empty for a non-positive size or a null handle, and BlendPixels still bails out if the DIB section cannot be created. A test should check that round-tripping a small, non-square bitmap through ReadPixels and then BlendPixels keeps its rows in order and leaves transparent pixels untouched. That catches any slip in the sign of the height or in which of w and h goes where.